The data layer's hot path is slower than it needs to be next to raw SQLite prepared statements. Two costs show up on every call. First, binding each text parameter sets up a full UTF-8 encoder, even though most bound values are plain ASCII such as numbers, codes and names. Second, reading a row builds each cell as a temporary and then copies it into the result. I want the per-call overhead of keyed lookups and procedure calls brought closer to the raw statement. Bound bytes and fetched values must stay exactly the same.

Right now `columnValue` returns a QVariant for each column, and the fetch loop in `SqliteBackend::fetch` pushes it into `cells` with `push_back`. That makes a temporary QVariant per cell, then a move or copy into the vector, then a destructor call. The vector is already reserved to columns times `st.rowsHint`, so the remaining cost is that per-cell round trip. On the binding side, `bindValue` grows `scratch` to three bytes per character. It then constructs a stateless `QStringEncoder` and calls `appendToBuffer` for every text parameter, however short or simple the text is.

For fetching, I'll change the helper to write straight into the result. It becomes `appendCell`, which takes the cells vector and calls `emplace_back` with the typed value in each branch: qint64 for integers, double, an empty QVariant for NULL, a QByteArray for blobs, and a QString decoded from UTF-8 for text. Date-time cells stay as text, as the comment says, because Recordset.h converts them on read. The declared-type logic in `columnKind` is untouched. I could keep the return-value helper and trust the compiler to elide the move. But emplacing in place is explicit and doesn't depend on how push_back of a prvalue gets optimised, so I prefer it.

For binding, I'll add `utf8Into`, which narrows the string one char16_t at a time for as long as each unit is below 0x80. If it reaches the end, the length is simply the string size and no encoder is created. If it hits a non-ASCII unit, it sets up the same stateless encoder. That encoder appends the rest of the string, `QStringView(text).sliced(i)`, starting at `out + i`, and the total length is the end pointer minus `out`. The ASCII prefix is valid UTF-8 exactly as written, so the output bytes are identical to encoding the whole string. Surrogate pairs always start at or above 0x80, so they always reach the encoder and are never split. The caller keeps its existing three-bytes-per-character resize and its empty-text early return, so the buffer bound still holds. Splitting the work between prefix and suffix adds no extra bytes.

Other parts move along with this. The statement cache's hash switches to `std::hash` over a u16string_view, because statement texts are long and get hashed on every run. The connection's log moves into a bounded CallLog, so recording no longer erases half a vector. The benchmark now interleaves the variants in rounds and reports medians, which should make these small gains measurable. I still need to check that CallLog keeps the "latest kLogLimit entries, oldest first" contract the header comment describes.

Tests should bind text that is pure ASCII, empty, mixed with a non-ASCII character in the middle, starting with a non-ASCII character, and containing a surrogate pair such as an emoji. Each should read back identically. A fetch test should cover all five column types, including a zero-length blob and a NULL, and confirm that a DATE column still comes back converted through the recordset.